The mailer can only hand a message straight to the SMTP server, or keep a copy in the failed folder once sending has gone wrong. If the server is unreachable at the moment of sending, nothing holds the message so it can be delivered later. A message should be stored durably in a waiting queue before the server is contacted. It should stay there while the server is away and go out later, oldest first and only once. It must not be lost even when the mailer is killed partway through.

Outbox today has put and keep, and both route through store. store writes a temporary file, then tries names built from fileName(now, next_++) and moves the file onto each one with the anonymous-namespace helper renameNew, skipping names that give EEXIST. It gives up after 10000 attempts with "Es findet sich kein freier Dateiname". On success it opens the folder and fsyncs it, because the new name is only durable once the directory entry is. The missing piece is a way to store a message in a queue folder rather than in the sent or failed records.

The smallest step is an enqueue method that calls store with queueDirectory(), the same way keep uses failedDirectory(), so queued messages get the same temp-file, no-replace and fsync treatment. The queue that works through those files later, probably the class behind mailer/queue.h, must move messages into the sent and failed folders. It needs the same no-replace rename and the same directory sync, so I am not copying that logic. I am taking renameNew out of the anonymous namespace and renaming it renameWithoutReplacing, and pulling the open-and-fsync block into syncFolder. store then calls syncFolder. The return convention stays: 0, EEXIST when the name is taken, otherwise another errno value. Whether the header declares both functions still needs a look.

The tests should pin down a few behaviours. An enqueued message lands in the queue folder under a fresh name. A move onto a name that is already taken never overwrites the existing record. Half-written temporary files are not treated as waiting messages.